The simulated phone used in end-to-end tests sends its stderr into a pipe that the harness reads only when it builds a failure message. If the simulator writes a lot of error output, that pipe can fill up and stall the phone mid-test. Stderr should never be able to block the simulator, and its output should still be available for diagnostics.

Right now `SimulatedPhone::start` launches python3 with the simulator script and a `--log` path inside `directory_`, and stderr stays in a pipe owned by `process_`. Nothing drains that pipe during the test. `diagnostics()` calls `readAllStandardError()` only afterwards, usually once something has already failed. A simulator that complains a lot fills the pipe buffer and blocks on write, so the phone hangs and the test fails for an unrelated reason. Reading the pipe also consumes it, which is why `diagnostics()` cannot be const.

I could drain stderr continuously with a `readyReadStandardError` handler, or merge the channels. Redirecting with `setStandardErrorFile` is simpler. It fits how the command log already goes to a file in the temporary directory, and the OS absorbs any amount of output. The redirect has to be set before `process_.start`. `diagnostics()` then opens the file and returns its contents, or an empty string if the file can't be opened. It never touches the process, so it becomes const, and the header declaration has to change with it. A test should check that heavy stderr output no longer stalls the simulator and that `diagnostics()` still returns what was written, including after the process has exited.